Printing many QR codes to PDF produces large files that are slow to write. Every dark module of every code becomes its own path in the output, with several points each. Such pages should come out smaller and write faster. Rectangles that touch must still show no seams.

Today TBaseReport::FillArea converts each rectangle to device pixels and adds it to one QPainterPath. It then hands that path to FCanvas.FillDevicePath, which fills it with QPainter::fillPath. This works, and one fill keeps neighbouring modules seamless. But a PDF writer stores a general path as a sequence of points for each rectangle, so a merged sheet of a thousand vCard codes grows large and slow. PDF has a short "re" operator for rectangles. The canvas needs to pass the rectangles as rectangles so that operator can be used.

I'll collect the device rectangles into a QList<QRect> and add a canvas method that draws them with a single drawRects call. It sets no pen and a brush in the given colour, inside save/restore, so the caller's pen and brush are left unchanged. Drawing them in one call should still avoid seams where rectangles touch. When the canvas is collecting or resolving a clip, it needs a path. In that case the method builds the same path as before and falls back to FillDevicePath, so those modes behave as they do today. With no painter, it returns early. The coordinate conversion in FillArea stays as it is. A test should check that the rendered pixels match the old path fill and that the PDF shrinks. The benchmark can report the file size of a merged print to show this.